The JACK calibration test still reaches into the audio module's old flat members: the accent click, the sample rate and the engine pointer. The module's engine and metronome state now sit behind the shared audio core and the metronome, so this test has to read the same values through those parts. Otherwise it falls out of step with the restructured module and stops building.

Today the JackCalibration test asserts that m.clickAccent exists after handleModuleCreate, takes the rate from m.sampleRate, and measures the click onset from **m.clickAccent. At the end it waits for m.engine->isRunning() to go false. The module no longer keeps those as loose members. The calibration code now calls core_.engine(), core_.engineRate(), core_.stateQueue() and metronome_.isRunning(). The sibling calibration and recording tests already read m.core().engine().isRunning(), m.core().engineRate() and m.metronome().sounds().accentClick(). This JACK test has to follow the same accessors. It only compiles when a real JACK server is involved, so it is easy to miss.

I will keep the test's meaning unchanged. The expected latency stays (extra + loop.period() + onset) × 1000 / rate. The rate is now the core's engine rate, and the onset comes from the metronome's accent click. It still has to be asserted as present before it is dereferenced. The idle check at the end still waits for the engine to stop. I will not add back accessors for the old fields. That would keep two routes to the same state. Other JACK-only or device tests probably need the same check.